During the invoicing import, a text longer than its target column makes the database reject the whole row. A contact whose name or contact type is a few characters too long is lost completely, and is only listed among the refused rows. Such texts should instead be cut to the column width so the record is still imported. Every cut, with its full original text, should appear in the run report, and the closing message should say how many texts were shortened. Numbers and names that records are looked up by must still be refused rather than cut, because a shortened one could match a different record.

Right now `TTargetTable::Post` hands the row to the dataset as it is. When a text value is wider than its column, Firebird rejects it and the row ends up in the report's refused list. The integration test `TextsLongerThanTheirColumnFindNothing` records this today: it expects two refused rows, the long contact name and the long group name. For a contact, a NAME or KONTAKTART that is a few characters too long is not a good reason to drop the record.

I want to truncate in one place, `TTargetTable`, so that every step and table gets the same behaviour. The alternative would be sprinkling length checks into each import step. The dataset already knows each field's kind and size. The constructor can collect the text columns that have a positive size, and `Post` can cut any text value whose byte length exceeds that width. The full original goes into a new cut list on `TRunReport`, together with the table, the old key and the column name.

Some columns must not be cut. These are the ones lookups find rows by: ADRESSEN.NR, ARTIKEL.ARTIKELNR, AUFTRAG.AUFTRAGNR, GRUPPEN.KURZBEZ and ARTGRUP.GRUPPE. A truncated value there could silently collide with another record, so those rows keep being refused. That is why the group name in the test still lands in the refused list. Edge cases in `Post`:
- Non-text variants are left alone.
- Values at or below the width are left alone.
- The width is compared against the raw ANSI bytes, not UTF-8, since that is what the column stores.

The report needs to follow. `TRunReport::Write` currently returns early when nothing was refused. It now has to write a file when there are only cuts, and list each cut with table, key, column and the full text converted to UTF-8. The closing notice has to mention the cut count, singular or plural. It should either point at the report path or, when refused rows already point there, say the full texts are in the same file. Whatever shows the end-of-run message probably needs to switch to this combined notice; I still need to check where `RefusedRowsNotice` is called.

Separately, the test fixture writes the empty accounts tables inline with `WriteTable`. A benchmark for the article steps wants the same empty tables. So I'm moving the empty accounts tables into the sample tool as a shared helper, with empty article and order tables next to them. The fixture then calls both helpers, which probably also lets the run pass through the article steps on empty data.

The test should pin down the following:
- Exactly one refused row, from GRUPPEN.
- Exactly two cuts. The first is KONTAKTE, with key "17;" plus 61 x, column NAME, and the full 61-character text; the stored name is 60 x.
- The second cut is on KONTAKTART, and the stored value reads "Telefon mit sehr lan".
- The report file contains the "Spalte: KONTAKTART" line with the full text "Telefon mit sehr langer Art".
- The first shown prompt contains "2 Texte waren länger als ihre Spalte".

The unchanged lookup assertions stay as they are, so long numbers still find nothing.